The bare benchmark window only measures a window that paints once and then sits idle, with or without --stay. The game, though, shows a level clock that redraws every second, and we have no baseline for what a plain ticking second counter costs in idle wakeups and CPU. I want a mode that keeps the window open and counts seconds in a corner on an accurate one-second timer, so the measure tool can compare the game's clock against it.

Right now the window parses --text and --stay, paints a black 708 x 556 surface (optionally with "Rolvex" centred), and either quits after the first paint or stays open. Nothing in it wakes up periodically, so the idle-wakeup numbers from tools/startbench/measure only describe a frozen window. The level clock is the plainest recurring work the game does, so the yardstick needs its simplest form.

I'll add a --tick flag that implies --stay, because a clock that quits after one paint measures nothing. It also forces withText on, since counting is text drawing and should pay the same font cost the --text mode already covers. The Window holds a QTimer set to Qt::PreciseTimer with a 1000 ms interval. On each timeout it increments a seconds counter and calls update only on a small fixed rect in the top-left corner, not the whole widget, so each tick repaints as little as a tuned game clock would. The coarse timer type is tempting because it lowers wakeups, but it drifts, and a level clock has to be accurate, so the baseline has to be precise too. paintEvent draws the number inside that same rect whenever tick is set. The existing painted_ guard still means the first-paint hook fires only once.

A check should confirm that --tick alone keeps the window open, that the counter starts at 0 and moves up by one each second, and that plain --stay and --text behave as before. The measure tool probably needs a new run case that passes --tick.